Two spatial hash tables, one keyed by 2D cells (x, y) and one by 3D cells (x, y, z), each carry their own hand-written copy of the same seeded mixing routine. Any fix or tuning has to be made twice. Both tables should use one shared cell-hash definition while producing the same hash values as today.

Today the 2D table's `hash(x, y)` starts from `seed_`. It XORs in each coordinate, cast to `uint32_t` and multiplied by its own odd constant. It then runs a mixing finalizer: shift right by 31, multiply by 0xBF58476D1CE4E5B9, shift right by 29. The 3D table's `hash(const CellCoord&)` does exactly the same, plus a third term for z with 0x165667B19E3779F9. The two copies can drift apart without anyone noticing. I'll keep both member `hash` functions as thin one-line forwards to a shared `cell_hash(seed_, ...)`, so the probe code that calls them doesn't change. I'm choosing this over making the 3D table reach into the 2D one.

The shared function needs a two- and a three-coordinate form. Each must keep the per-axis multipliers, the `uint32_t` casts (so negative coordinates hash as before), and the finalizer order. It also has to be reachable from both headers, which probably means a small common header. A test should pin exact hash outputs for a few seeds and coordinates, including negatives and zero, against the old formula. That way the refactor is shown to leave slot placement unchanged.